The scripted UI test double measures text with its own inline arithmetic for character width and line height. Other test doubles that need the same fixed, predictable text metrics would each carry a separate copy of these numbers. The doubles should share one definition of the fixed metrics so they agree on how text is measured and tests stay consistent.

Right now ScriptedUiServices::textWidthTwips returns the character count times 100 twips scaled by font.size over 8. textHeightTwips returns 240 twips scaled the same way, and it ignores the text. These constants live only inside this file. A real painter canvas measures text with the actual font, so any test canvas double that should give predictable measurements needs the same fixed numbers. I would rather not copy them. I'll move the per-character width and the line height into a small shared header of fixed metrics in platform/doubles. Then ScriptedUiServices keeps the character-count multiplication and calls into that header.

The formulas have to stay exactly as they are, so existing expectations don't shift. A test should check that an 8-point font gives 100 twips per character and 240 for the height, that both scale linearly with size, and that an empty string has zero width. I still need to check which other doubles should switch to the shared metrics.